The transmitter page's Bluetooth module state line keeps claiming things it cannot know. When the transmitter is unplugged, the line still shows the last module state. When the transmitter comes back, or live values arrive before any status word, the line states that no module is present. It should say nothing at all until a real status reports the module. A false "no module" or a stale "present" misleads users about the hardware they actually have.

Today the module state text is only refreshed inside OnValuesUpdated, when a status value arrives for a Bluetooth transmitter. There it passes s.ModulePresent straight to m_BtmState.Update, even when the status is not yet known. A freshly reset status therefore reads as "no module", which is phrase 62010 in the existing test. Nothing touches the text when the transmitter disconnects, so the last state simply stays on screen.

The Update call already takes a present argument. If it accepts an empty optional and turns that into an empty string, the caller can express "unknown" directly. That needs checking in m_BtmState. I'll wrap the SetDlgItemText call in a small ShowBtmState(std::optional<bool>) so both call sites share it. From OnValuesUpdated I pass the presence only when app.m_bTxConnected and s.Known are both true, and otherwise nullopt. In UpdateSetupData, which runs on refresh after presence changes, I clear the state whenever the page sees no connection. Hooking only the disconnect event would miss the replug path, where the transmitter is connected again but no status has come in. Gating on s.Known covers that path.

Tests should pin down three things. First, live values without a status leave IDC_BTM_STATE empty instead of showing 62010. Second, after an unplug the text becomes empty. Third, after a replug with the status stream halted the text stays empty, and once status resumes it shows "present" again and the module info is read anew (requests with command 0x0171). The last part probably relies on the tracker's own re-read logic after an unknown state, which I should confirm.